The type that carries a file failure (a file's name plus the system's error code) and its optional result are named for writes. They also report failures to open the folder and to take or sync the lock file. The names should fit every file failure, with no change in behaviour.

Today `WriteError` and `WriteResult` come back from `stageFile`, `placeFile`, `syncFolderOf` and `rewriteFile`, where "write" fits. But `FolderLock` keeps one as `failure_` when `openLockFile` or `lockByte` fails. `openFolder` returns one at start-up, and the journal's `append`, `truncateTo` and `recordPending` use them too. The global `lastWriteFailure` and `resetWriteFailure` carry the same narrow name. I rename the whole family to `FileError`, `FileResult`, `lastFileFailure` and `resetFileFailure`. I rename rather than add a separate lock or open error type, because the payload, `describe()` and `fromErrno` are identical in every case. A second type would only split callers such as `startUp`, which handles both kinds the same way.

This is a pure rename. Fields, `fromErrno` and `describe()` keep their shape, and the comments on `changeFiles`, `settleBooking`, `Sequence::ready` and `finish` should follow the new global's name. Every user must move at once, including these tests, which only change the declared type. Their expected texts, such as "no-such-folder/levels.txt: No such file or directory" and "levels.txt: Input/output error", stay as they are and confirm that messages are unaffected. Other callers of `resetWriteFailure` probably still need a look.